The test sources do not follow the project's house formatting. Braced initializer lists have no inner spaces. Single-statement loops and ifs have no braces. Long calls are wrapped with alignment to the open parenthesis instead of a plain continuation indent. The include block lists the helper header before the header of the class the file mainly tests. This makes the tests look different from the rest of the code and adds noise to every later review. I want these test files brought in line with the project style, with no change to what any test checks.

This file tests CHttpRequest and CGameDataManager: failure cases, the asynchronous callback, the cached num files, and how cache files are replaced and kept private. It compiles and says what it means. The trouble is only its form. Braced lists are written tight, like calls{0}, {{"Location", ...}} and the initializer list of URLs in the range-for. The loop that counts "chestLocal" entries in the home directory has an unbraced body. Two long lines, the Download assertion and the permissions call, are either too wide or wrapped by aligning under the open parenthesis. The EXPECT_EQ on the permission bits uses the same aligned continuation.

The project's other sources use a different convention. Braced lists have a space inside each brace. Every control statement gets braces, even with one statement. Long calls break after the open parenthesis, or after the first argument, with a fixed extra indent, and are not aligned. So I restyle this file to that convention by hand-checking the formatter's output, and I make no semantic edits. The same pass touches the JsonParse tests, the UserDefaults tests and the HttpClient tests, because they have the same drift. There a short helper such as lines() collapses onto one line, and table rows gain inner spaces.

The include order needs one decision. Today CGameDataManager.h comes before CHttpRequest.h, which is plain alphabetical order. I would rather put CHttpRequest.h first, as the header this file is named for. That matches the sibling files: JsonParse.h leads in its test, and HttpClient.h leads ahead of DownloadCache.h. Putting the main header first also shows whether that header compiles on its own. Sorting purely by name would hide that, so I follow the main-header rule and not plain alphabetical order.

The braces on the directory_iterator loop are the one spot where I look closely at behaviour. The body is a single compound assignment that adds a bool to files. Wrapping it in braces changes nothing, and EXPECT_EQ(files, 2u) still counts the file and the symlink. The reflowed std::filesystem::permissions call keeps the same four flags ORed together. The reflowed Download assertion keeps its arguments: the URL, document, kDecipher and nullptr. Inserting spaces inside string-literal arrays does not touch the literals themselves.

Edge cases are few. I must not reflow inside string literals or comments. The comment about GCC 12 and -Wrestrict in the JsonParse table stays where it is, and the row it explains gains inner spaces and is split across two lines. The link-name comment on create_symlink keeps its trailing position. The streamed messages after the assertions, like "redirects are not followed", have to stay attached to the same macros when a line is wrapped, as in the parseLeaves assertion in the UserDefaults test.

No production code changes, so no new test is needed. The check is that the suite builds and every test still passes with the same names and expectations. It would be good for the formatting check to run over the tests directory too, so this drift is caught next time. Whether that check is already wired up for tests probably needs a look.